When an FLV file is truncated while we are reading it, the source still reports the old, larger size. The reader then searches the missing part as if it were damage, costing about one read per missing byte. A seek past the new end does not stop cleanly either. Walking over real damage is also costly when the damage holds plausible tag headers claiming large tags: each candidate pulls in a whole read window. A short read should end the file where the data really ends, and damaged stretches should be read about once. Both need tests.

Today the reader bounds every access by the size the source reported when it was opened. A read that returns fewer bytes than asked is not taken to mean anything. If the file is cut while we read it, the reader keeps believing there is data up to the old size. Resynchronisation then walks the vanished region one position at a time, and each step is another read that comes back short. A seek into that region has nothing to land on, but the reader does not know that.

The fix in the reader is to keep its own end. It starts at the source's size at open, and any read that returns short lowers it to where the data stopped. A negative return stays an I/O error and must not move the end. I want one place through which all reads pass, so the rule cannot be skipped. With that in place, view() checks against this end instead of the reported size. Tests should be able to see that it happened, through shrank() and fileSize() reporting the cut size.

That rule breaks an existing test helper. FailingSource fails every read after the first, and it used to cap that first read at 13 bytes. Under the new rule, a 13-byte answer to a larger request means the file ends at 13. The test would then see end of stream, not the I/O error it checks for. So FailingSource should return the full read. The tag in ReadFailureIsAnIoError must be bigger than one read window (256 KB) so a second read at a nonzero offset really happens and fails. I pad it by 300 KB and add a one-line comment on what the source does.

For the cut-file test, I need a ShrunkSource that claims a size it cannot deliver and counts its reads. I build 40 video tags and cut 500 bytes into the 31st. Then I claim the original size plus 64 MB, so a per-byte search of the gone part would show up clearly in the read count. The test should get 30 tags and end with EndOfStream, not Io. It should report shrank() and a fileSize() equal to the cut length, and take fewer than 10 reads. A second reader seeks to the 36th tag's position, which lies past the cut. Its next() must end with EndOfStream, set shrank(), and also stay under 10 reads.

The second problem is resync cost. A candidate header's type byte, stream id and size can all look right while the tag it claims ends half a megabyte away. Checking that end by viewing a full window there costs 512 KB per candidate. It is cheaper to read just the few bytes where the previous-tag size should sit and compare, and to find candidate type bytes with memchr over the buffered stretch instead of testing byte by byte. I will also look at whether the old cancel-check interval still fits once scanning is chunked this way.

The cost test needs damage that is hard on purpose. It has 16384 fake 64-byte records, each a video header claiming a 512 KB body with stream id zero. Then comes 600 KB of filler, so every claimed end lands inside the damage rather than past it. After that come 39 real tags of about 30 KB each. Read through a CountingSource, the reader must return all 40 tags. skippedBytes() must equal the damage length exactly, and the total bytes read must stay under 1.5 times the file size.